Several dialog test files each define their own private helper for reading a widget's visible caption. The copies already disagree: some handle group boxes, and they return different fallback text. I want one shared helper so every test reads captions the same way.

Right now this test file has its own anonymous-namespace captionOf. It returns the text of a QLabel, QAbstractButton or QLineEdit, and an empty QString for anything else. The data-convert dialog test has a near-copy that also reads a QGroupBox's title and falls back to "<no caption>". Because the copies have drifted, a lookup for a group box caption behaves differently depending on which file the test lives in. I plan to move the helper into a tests/support header, WidgetCaption.h, in the testsupport namespace, next to ScriptedFileDialogs and the other shared helpers. Both files will include it and pull it in with a using-declaration, so call sites stay untouched.

The unified version probably needs to handle group boxes. The harder choice is the fallback value. Any assertion in this file that compares against an empty caption must still pass with whatever the shared helper returns, so those call sites still need a check. A small direct test of the helper should pin down each widget type and the fallback.